The Optimize Animation dialog reports current and optimized sizes that don't match the file Save actually writes. Saving gives the first frame a looping block when it has none, and the dialog measures the document without one. The shown byte counts should equal what Save produces.

Right now TfrmOptimize::Recompute gives each job a copy of FDocument made with Assign, plus its reduction bits and dither kind, and sizes that copy as it stands. Save prepares the image first: the looping block goes on the first frame only, and the main window's DefaultLoop is used when there is none. So the "current" figure and the optimized copy both miss that block. For a document without one, the test expects a 19-byte gap. The Animation Info dialog has the same flaw.

I don't want the dialog to alter the document itself. Instead I pass DefaultLoop into the constructor, store it in FDefaultLoop, and run the same loop normalization on each job's copy right after Assign. Optimizing then starts from what Save would see. The parameter defaults to 0 so other callers keep compiling. The main window passes its DefaultLoop. The FThreads vector looks redundant next to FJobs, so I drop it, but I still need to check that nothing references it. Tests should check that the current size equals the as-saved measurement, that this is 19 bytes over the raw size for a document with no block, and that the optimized size matches optimizing a normalized copy.